When a closed record no longer matches its seal, verify names a span of minutes that is too wide. If an earlier seal line already covered part of that record, and those minutes still check, the report still names them. In one sealed-log case it gives 10:01:30 to 11:59:30 when only the second hour can have changed. The report should start where the earlier seal line stopped, so a reviewer looks at the right hour. It should also say plainly that other slots, the extremes or the period may be what differs.

In Check, when a step closes records, the message about the newest closed record starts at slot kBlockSlots - logged. Here logged is c.logged when the checkpoint's record is the last one it closes, and kBlockSlots otherwise. So the message always covers every minute logged into that record so far. It ignores that an earlier line of the same chain may already have sealed the record's early minutes. If that earlier step passed, those minutes are not in doubt and naming them is misleading.

I'll work this out in CheckStepChains, where the previous checkpoint is known, and pass it to Check as a new field on StepJob that defaults to -1. It applies only when the record is closed now, the previous checkpoint is on the same chain and the same record, and that previous checkpoint had not already closed this record. Then the first new slot is kBlockSlots - (c.logged - previous->checkpoint.logged). Otherwise Check falls back to the old start. If nothing new was logged between the two lines, the start works out to kBlockSlots, so I clamp it to kBlockSlots - 1 before formatting.

A mismatch can also come from slots before the named span, or from the extremes or the period. So the wording becomes "its minutes from X to Y, or its other slots, extremes or period,". The sealed-log tampering test expects this new text and a start of 11:01:30. The seal-process test now tampers with the second hour and checks for "record 0: its minutes from ". Both tests need updating to match.